Saving through the save dialog onto a file that already exists replaces it without a word, so a user can lose a file they meant to keep. The program should ask first, with the question "<name> already exists." and "Do you want to replace it?" on the next line, and replace the file only when the answer is Yes. Also, the channel ID that the Channel tab puts in the status bar should go away when another tab is shown, leaving "Ready", and come back when the Channel tab is shown again. The tests should require both.

Today the save test queues a path with ui->savePaths, triggers cmd::kSave and expects no message at all, even though saved.qvd already holds an image. That expectation goes against the wanted behaviour. The scripted save dialog only returns a path, so the replace question probably has to come from the program itself and not from a platform dialog. I plan to queue MsgAnswer::Yes in that test and compare ui->Texts() with exactly one message, "saved.qvd already exists.\nDo you want to replace it?". The file's bytes must still match ImageBytes() afterwards, which shows that Yes really replaces it.

Other tests save to again.qvd and saved.qvd and expect no messages. If an earlier run or test left those files in place, they would now get an unanswered question and fail, or depend on test order. So I remove each of those files before its save. That keeps their expectations of silence true, and each test sets up its own state instead of relying on leftovers. The replace question is tested in one place only, on purpose.

For the status bar, the Channel tab writes "Channel ID: ..." for the current row, but nothing clears it when the user moves to an option tab, so a stale ID stays on screen. The test sets row 1, calls UpdateStatusLine, and records the text, checking that it starts with "Channel ID: ". Selecting kTabOption2 must then show exactly "Ready". Selecting kTabChannel again must restore the same recorded text. That pins down both sides, clearing on leave and restoring on return, which a check of the clearing alone would miss. The app side still needs a look so that tab changes drive this.